When the machine has no audio output, or an alert sound fails to load, an alarm plays silently and nobody is told. The player still reports that it is playing. The user needs to see in the main window that alarms would not be heard, and the log should record it.

Today TAlertSoundPlayer::PlayAlertSound calls play() on the chosen QSoundEffect and records FCurrent. Failures are silent by design. Without an audio server the effects still report playing, so the player's state can't tell a heard alarm from an unheard one. To find out, I have to ask QMediaDevices::audioOutputs() directly. I also check each of the two sounds: its buffer in FRcAlertChimes must not be empty, and its effect must not be in QSoundEffect::Error. The result is a reason string, empty when sound is heard.

I put this on TAlertSoundChannel as a virtual method whose default returns empty, so fakes keep working. A test double can set its answer. The device query needs an injectable probe so a test can simulate "no output". That test should pin both the empty answer on a real server and the "no audio output device" text. The controller has to warn once per alert and emit a signal. The main window also needs the status at startup and whenever the audio outputs change.